Saving a user fluid has no limits. The fluid panel accepts a name of any length, and every fluid applied from the panel adds a row at the top of each material list, so the lists grow for as long as the session lasts. Long names also break the layout and the saved cookies. Names should be limited to 80 characters, not counting the "(USR) " prefix or the " @ temperature" suffix, and a longer name should be refused with a clear message. The number of inserted rows should stay bounded, with the oldest dropped first.

Today PopulateMaterialDataStringlists rebuilds the liquids, gases, steam and mk lists from the tables. Each fluid applied afterwards goes in at position 0 of every built column and of Fluid, and nothing ever trims them. I add a per-list counter, InsertedFluids, and reset it to 0 for all four lists when they are repopulated. Each insertion then goes through one routine that bumps the counter. Once the counter passes kMaxInsertedFluids, that routine deletes the row at index kMaxInsertedFluids in each column from BuiltColumns and in Fluid, then clamps the counter. New rows always land at 0, so the oldest inserted row sits at the same index in every column. A column shorter than that, such as Compress for the liquids, is skipped and not indexed past its end. The insertion sites probably need to call this routine, and that still needs a look.

For the name, the rule should count characters, not bytes, so I use ui::CharacterCount to match the entries' own checks. A displayed name may carry the "(USR) " prefix and an " @ …" temperature suffix. The base name drops the prefix and cuts just before the space in front of '@'. If '@' is at index 0, the base name is empty. An over-long name throws ui::TUserError, and the message states both the limit and the actual length.

Tests should pin down a few cases. A name of exactly 80 characters saves, with or without " @ 150°F" after it. A name of 81 characters is refused with the exact message. Loading fluids leaves InsertedFluids at 0, and the list sizes stay at the table rows plus the loaded fluids.